The plug-in's tests look up PcmWritten, FifoSource, PcmRate and SoundState by name, but the built library does not export them, so those lookups fail. They should be reachable by name from outside, without making the plug-in's own accesses to these hot sound counters any slower.

These four are plain extern declarations today. The library probably builds with hidden as the default visibility, so they never reach the dynamic symbol table, and a test that resolves them by name finds nothing. Giving them default visibility would export them, but it would also make them interposable. The plug-in's own reads and writes, such as the increment of PcmWritten on every played sample, would then probably go through the GOT. Protected visibility exports the symbol and still binds the library's own references locally, so internal code keeps direct access. I put a per-declaration attribute on each one rather than widening the pragma block above, so only what the tests need becomes visible.

One caveat is that protected data does not mix well with copy relocations if an executable links against it directly. The tests reach these by name at run time, so that is probably fine, but it is worth keeping in mind. The same treatment applies to the other names the tests use, such as BusRead16, ReadPadState, BiosPath, MachineStopped, FrameBuffer and the frame-skip counters. A test should resolve each symbol from the loaded library and check that it tracks real state, for example SoundState reading 2 while output is open.